The section finder that scans a file in pieces keeps its own copy of the rule for what counts as a section line: a "[" that only blanks separate from the start of its line and that reads as a section name. The store has the same rule when it reads a whole file. Two copies can drift apart, and then the finder and the store would disagree about where a section begins or ends. There should be one rule that both follow.

Right now `SectionFinder::scan` runs a memchr loop to the next "[", backs up over blanks with its own `isBlank`, walks forward to the line end, rejects the bracket if something other than a line end comes before the blanks, and then calls `sectionHeaderName`. `IniFile::findSections` runs almost the same loop over the whole buffer. My plan is to lift the store's loop into a free function, `nextSectionLine`, declared next to `sameName` and `trimBlanks`. It returns the name, the offset where the line starts, and the offset where the following line starts. `findSections` then becomes a short loop over it, and `scan` does the same. `scan` keeps only its own logic: when it is inside the section, the first section line it meets ends the section at `line->start`; a line whose name matches via `sameName` sets `keptFrom` to `line->start`. The local `isBlank` then has no callers and goes away. `isLineEnd` stays because `endOfCompleteLines` still uses it.

The function expects `from` to sit where a line starts. That holds at 0, and `line->next` always points past the line end. Because `scan` only gets whole lines, no header is split across two pieces. The name is a view into `text`, which is fine since it is only compared and not kept. A test should feed the same bytes to both the finder and the store and check that they agree. It should cover indented headers, a "[" in the middle of a line, CR and CRLF endings, and a header on the last line with no newline.